The MP3, AAC and Opus frame joins each keep a source's path and open file descriptor side by side. Each one also carries its own hand-written move constructor, destructor and open/close helpers. The copies have drifted apart. The MP3 join opens files with its own call, while the other two use the shared opener.

I want one place that owns a source's file: it opens the file when needed, lets it go when the join moves on, and reopens it by path if it is needed again. Every join should then open files the same way and cannot leak or double-close a descriptor.

Today `Mp3FrameJoin::Source` stores a `std::string path` next to an `int fd = -1`. Because it owns that descriptor, it spells out a move constructor that takes the fd with `std::exchange`, deletes move assignment, and closes the fd in its destructor. A local `openSource` does nothing if the fd is already open and otherwise calls `::open` with `O_RDONLY | O_CLOEXEC`, turning a failure into `AVERROR(errno)`. `closeSource` closes the fd and drops the frame list. The decoding reader, `copyFrames` and `encodeStretch` all call `openSource` and then pass `source.fd` to `readSourceAt` or `reservoirBytes`. `loadFrames` rereads the frames by `source.path`.

The trouble is that the same ownership code lives in three places. The AAC join has the same struct shape plus its own `close()` and a comment explaining why files are open only while the join is at them. The Opus join repeats the move constructor and destructor again. AAC and Opus open through `openSourceFile`, but MP3 calls `::open` itself. Any change to how a source file is opened, or to its error reporting, therefore has to be made twice and remembered a third time. Each hand-written move constructor is also one more spot where a forgotten field or a double close can creep in.

I'll put a small move-only owner in `source_file.h`, next to `openSourceFile` and `readSourceAt`. It holds the path and the fd. `open()` does nothing if the file is already open and otherwise defers to `openSourceFile`. It also offers `fd()`, `close()` and `path()`. A bare RAII wrapper around the fd alone, such as a `unique_ptr` with a custom deleter, would not be enough. The joins close files on purpose, because there may be more of them than the process can hold open, and they reopen them later, so the path has to travel with the descriptor. Move assignment has to work for real: `addSource` builds a default `Source` and then assigns `SourceFile(path)` into it. It closes any fd it already holds before taking over the other's, and guards against self-assignment. Once `Source` holds this type, its implicit move constructor and destructor are correct, so the hand-written ones go away.

Several edge cases need care. `sources_` probably grows by moving `Source` values in, so the owner's move constructor must be `noexcept` and leave the moved-from fd at -1. A source closed by `closeSource` must reopen cleanly through `open()`. `fd()` returns -1 when the file is closed, and every read call must come after an `open()` that succeeded. Routing the MP3 join through `openSourceFile` may change the flags or the error value it returns compared with the direct `::open`; I need to look at `openSourceFile` before assuming they match. The `<fcntl.h>` and `<unistd.h>` includes in the MP3 file then become unused.

Elsewhere, the AAC and Opus joins switch to the same member, and their local `openSource` helpers go away. In the Opus reader's decode loop, I'll close each source's file once its packets are decoded, so that reader no longer keeps every touched file open. The header needs `<utility>` for `std::move` and `std::exchange`.

Tests should check the following. Calling `open()` twice keeps the same fd. `close()` then `fd()` gives -1, and a later `open()` works again. A moved-from owner holds -1, and destroying both objects closes the file exactly once. Move assignment closes the target's previous fd. Opening a missing path reports a failure. For the joins, an MP3 join of many sources should finish under a lowered open-file limit, which shows files are released as the join moves on.